The database setup calls (creating a demo or empty database, upgrading one) return an error string that every caller has to check by hand, and an unchecked failure goes unnoticed. The setup functions should report failure by throwing the server's error instead. The tests still need to fail clearly whenever setup goes wrong.

Today CreateDemoDatabase and CreateDatabase return a QString that is empty on success, and UpgradeDatabase returns a result whose error field holds any failure. Apart from the TLS test's checks for a refusal, each test guards these calls with ASSERT_TRUE on isEmpty() or ASSERT_EQ against an empty QString. Once the functions throw a cacheapi::ServerError on failure and no longer return an error text, those checks stop compiling or stop meaning anything. In this file the large-update test and the look-up-by-key test both have such guards, so I wrap those calls in ASSERT_NO_THROW.

The same change is needed in every other caller: the shared fixtures, the soak tests, the login and LibreOffice tests, and the TLS test. Where the TLS test wants the failure text, I catch ServerError and read description(). Where it expects a refusal, EXPECT_THROW pins down the exception type. The tests should show that a good setup throws nothing and that a rejected connection throws ServerError. I still need to check the command-line tool that calls these functions, so its failures reach the user.